When a session streams to several destinations through ffmpeg's tee output, the bitrate shown for the session is wrong. ffmpeg reports "N/A" for that output, so the figure stays useless. The session stats should show a real per-destination bitrate, and ffmpeg's own figure should still win whenever it gives one.

Today read_ffmpeg_progress takes only the stdout pipe, the shared session map and the id. It sets bitrate_kbps only when a "bitrate=" value parses as a number. With tee output ffmpeg writes bitrate=N/A, so the stored figure stays at whatever it was, 0 for a fresh session. The only other place the rate can come from is ffmpeg's own sockets. So I am giving the reader an optional traffic source, a callable that returns a timestamped reading of per-connection byte counters. It defaults to empty, so existing callers and tests keep their behaviour. The runner builds one from the child's pid. The averaging over connections and time goes in a separate rate type declared in a new send_rate header. That keeps this reader small and lets the rate logic be tested on its own.

I track whether the current block produced a parsed bitrate. When the block ends at "progress", and only if it had none and a source exists, I take a reading and feed it to the rate. If the reading or the rate is missing, the previous figure stays. The flag then resets for the next block.

The tests should pin down several things. ffmpeg's figure stands, and the source is never called. Blocks without any bitrate key are measured too. A span that is too short keeps the old figure. A later real figure overrides the measured one. Running out of readings keeps the last measured value. The tests should also count how many readings are taken.